Choosing Save Options after opening a song opens the shared file dialog in the song's folder with the song's name still filled in and selected, so pressing Return writes options over the MIDI file. The options dialogs should start empty, show only .opt files, and stay away from the song.

Right now RunFileDialog reuses the main window's QFileDialog. It sets the OPT filter and calls selectFile(QString()), but selectFile ignores an empty name. So the last chosen file, the open song, stays in the name field and selected in the list, where Return takes it. The dialog also keeps whatever folder it was in, which is the MIDI folder. Only the mode, accept mode and suffix are put back afterwards. I'll keep the shared dialog, since the Seams hook and the other commands rely on it. Load and Save each get a remembered folder that starts at QDir::homePath() and updates to the chosen file's folder. After the dialog closes, the old directory is restored. The name field is cleared by finding "fileNameEdit", and the selections in "listView" and "treeView" are cleared too. That only works with the non-native dialog, so the test sets DontUseNativeDialog.

As a second guard, saving over the open song should be refused even when the user types its name. IsOpenMidiFile compares canonical paths, and it checks that the file exists because canonicalFilePath is empty for missing files. The save handler probably needs to call it and show a message naming the file. The test should pin down several things: an empty name, the "OPT (*.opt)" filter, never the song folder, save reopening where it last saved, load starting at home, the song's bytes left unchanged, the directory handed back, and a single message mentioning song.mid.